The board protocol layer still passes servo parameters around as loosely typed values. Writing a servo's parameters takes a list of numbers or numeric text, and setting motor speed takes text (long text is read as two's-complement hex). Reads come back as a protocol-local record, and raw reports go to every listener, so each one has to work out what a reply means on its own. The id-list limit and middle position are also hard-coded here.

I want typed inputs, one shared servo-parameter record, and each reply decoded once in one place. I also want the virtual board to build its replies with the same protocol code, so the two sides cannot drift apart.

Right now `writeServoInfo` takes a `QVariantList` of eight values, each a number or numeric text, and throws `FrameError` when there are fewer than eight. `speed` takes the servo id and speed as `QString`, and treats speed text longer than four characters as two's-complement hex. So callers pass UI text straight through and the protocol layer does the parsing. The read side returns a `ServoInfo` struct made of twelve bare ints, with the LED as 0 meaning on and the alarm as a packed bit field. The link's `inputReport` hands the raw report to the delegate's `usbhidDidRecvData`, so every consumer probably looks at the command byte and decodes the report itself. `kMaxIds` is a literal 40, and the reset-all move uses a local `kMiddle` of 500.

I'll change the builders to take real types. `writeServoInfo` will take the shared `KoServoInfo` record from `link/servo_info.h`, and `speed` will take ints. The hex-text rule is a UI concern and should live wherever the text is entered. I considered keeping the variant-list overload as a thin wrapper, but that leaves two paths for one command. The record already has `ledByte()`, `alarmByte()` and `setAlarmByte()`, so the on-wire packing can sit with the type rather than in the builder. Dropping the local `ServoInfo` removes a second description of the same servo.

For replies, I'll decode each report exactly once into a closed variant with one alternative per reply a screen acts on: download acks with their step, group erased, positions, trims, servo info. There is also a catch-all carrying the command number, for reports that are too short or that no screen handles. A variant fits better than a family of signals fed from raw bytes: the link can dispatch on it with `get_if`, and adding a reply type is one more alternative to dispatch on. Reply 21 serves both the bus check and a position read. The variant keeps both the board's stated count and the readings, so the link can tell a servo count from a reading by what it asked for.

The virtual board currently builds reply bodies by hand. Moving those encoders into the protocol, along with a decoder for the write request, lets the board answer through the same code the app decodes with. Keeping the field offsets in one shared table for command 27 and reply 28 keeps the write and read layouts in step. `kServoInfoReplySize` moves into the header so both sides agree on it. `kMaxIds` and the reset middle come from `model/limits.h`, and the `FrameError` message should print the limit rather than a literal.

There are several edge cases. A 16-bit field of 0xFFFF means no value and still reads as 0. Readings above what a servo can report are held at the ceiling the header states (position 1000, 15 V) when the app decodes, but the reply the board builds sends them as they are. A download step-4 move must fit its length in one byte, hence the 253-byte cap. Any report shorter than the fixed reply size must fall to the catch-all rather than read past the end. The virtual board still has to stop adding readings once they no longer fit in one report.

Other code will need updating: the link's send wrappers, the delegate's per-reply callbacks, the screens that built variant lists or speed text, and the virtual board's servo records. I'll check each caller of `usbhidDidRecvData` and decide whether it still needs raw bytes.

Tests should cover these points:
- Round-trip a record through `writeServoInfo` and the write decoder.
- Round-trip a record through the reply body and `decodeServoInfo`, including 0xFFFF fields and over-range readings being held.
- Show that `decodeReply` maps each command to its alternative, and that a short report becomes the catch-all.
- Show that a negative speed encodes as two's complement.
- Show that the id-list builder rejects more ids than the limit.